Two GUI test files each carry their own copy of an EnumWindows callback that finds a visible window with a given title belonging to the test process. The test helper header only covers menus. The title lookup should live once in the shared probe helpers, so tests for the settings sheet stop repeating the same logic.

Today the status input tests define FindSettingsSheet, and the settings tests define FindSheet. Both read the window title into a 64-character buffer, compare it to a caption, and check that the window is visible and owned by the current process. The menu probe's FindOwnMenu runs the same visibility and process check against the "#32768" class. That makes three copies of one predicate. I'll factor out a small "shown by this process" check. I'll then add a title lookup next to OpenMenu, and since the helpers now cover more than menus, rename the header to screen_probe. Every includer of menu_probe needs updating, including the third test file.

For the title lookup I'll step through top-level windows with FindWindowExW by title, ignoring case, rather than keep an EnumWindows callback. That drops the fixed 64-character buffer and the manual string compare. It still skips windows that have the same title but are hidden or owned by another process, and it returns null when nothing matches. The existing sheet tests should keep passing unchanged, since they confirm the sheet is still found when shown and absent after Cancel.